Calibration files are still able to crash OpenCV's readers before the loader can refuse them. An XML file that ends inside a tag or inside its declaration crashes OpenCV's XML reader. A JSON file containing an escaped quote inside a string hides the brackets that follow it from the nesting count, so very deep nesting gets through. A truncated JSON file also goes straight to OpenCV.

The loader should refuse malformed XML and JSON, and correctly count nesting after escaped quotes, with a log line and a damage code. Files written by our writer and by OpenCV must still load.

Today CheckCaliFile reads the file and decides XML or JSON from its first non-blank character. For XML it computes the depth with XmlNestingDepth, and for everything else with CaliYamlNesting. It refuses anything deeper than kMaxCaliNesting (32). Only YAML also gets the shape check, CaliYamlShapeProblem. XML and JSON that are shallow enough go to OpenCV no matter how well-formed they are. Fuzzing shows OpenCV's XML reader crashing on input that stops mid-tag or mid-declaration, such as a bare "<?xml version=". A nesting count cannot catch that, so something has to read the XML in full and strictly first.

There is also a counting bug in CaliYamlNesting, which serves JSON too. Inside a quoted text it ends the quote at the next matching quote character and ignores backslashes. For a JSON string like "x\"" the escaped quote closes the string early. The real closing quote then opens a new "string", and the brackets after it count for nothing. The fix is to skip the character after a backslash, but only inside double quotes. YAML single-quoted text escapes by doubling the quote, not with a backslash, so a backslash there must stay ordinary.

For XML I want a strict parser in front of OpenCV, and TinyXML is the one I reach for. It recurses per element, so XmlNestingDepth still runs first and the depth limit still applies before parsing. TinyXML also has an edge case: it advances over a UTF-8 multi-byte sequence by the lead byte's length. In a file ending mid-sequence that can step past the terminating NUL. I pad the text with four NULs so the parse stays inside the buffer. Any parse error, or a document with no root element, is reported as "is no well-formed XML" plus TinyXML's own description.

For JSON I use cJSON_ParseWithLengthOpts and require null termination. That makes the whole text one value with nothing but white space after it, and the value must be an object. cJSON stops at 1000 levels, so its recursion is bounded anyway. The length passed includes the NUL because cJSON finds the end by it. I wrap the result in a unique_ptr with cJSON_Delete. YAML nesting is still checked before the JSON parse, so deep JSON still reports "nested deeper", not "no well-formed JSON".

I considered keeping one combined depth check and adding the parsers afterwards. That reads worse: XML takes its own path entirely, and JSON and YAML share the nesting count and then branch to their own shape checks. I'll put the message text in a NestedTooDeep helper so both paths say the same thing. XML and JSON failures still end up as -100 through the existing caller. The build needs cjson and tinyxml linked, which the build files probably have to add. The header comment in CameraUtils should also say that XML and JSON files must be well-formed.

Tests should cover each new path. One is a JSON file with an escaped quote followed by 100000 "[" characters, expecting "nested deeper". Others are a truncated declaration and an XML file ending inside an attribute of an open tag, both expecting "no well-formed XML", and a JSON file with an unclosed list, expecting "no well-formed JSON". The existing cases, including files from our writer and OpenCV loading cleanly, must keep passing.